Every read of a key from the module INI file costs two trips to the file: one to check that it can be read, then a second to read it. The module file should be opened once per change, not twice per key. The cost must stay invisible to callers: a module file that is replaced by something that is not a regular file, such as a FIFO, must still be refused at once as missing, never answered from what was read before.

Today `fileIniModulo` resolves `cfg.IniModulo` and throws `FileNonTrovato` if `EsisteFile` says it is not there. It then calls `verificaLettura` on the host path, which only opens the file through `apriInLettura` to turn an unreadable file into `PermessoNegato`. The key's own read then opens the file again. I want the check to read through the INI files' cache with `leggiFileIni`, mapping any `ErroreVB` to `PermessoNegato` as now. The key read that follows then probably takes the cached content, so the file is opened once per change rather than checked and read for every key. Once nothing calls `verificaLettura`, I drop it from the header, the source and its FIFO case in the helpers' test.

The risk is that the cache hides a file that has since changed. The test I add starts normally, deletes `VELTOMM.INI`, puts a FIFO in its place with `mkfifo`, and asks for `GENERAL`/`ExeVelto` through `LeggiIniModulo`. It pins two things. The error must be `FileNonTrovato`, because no regular file is there any more. The call must return in under a second, because opening a FIFO with no writer would hang. I still need to confirm that `EsisteFile` treats a FIFO as absent before any cached content is used.